When an item is marked as changed, its M_UPDATE stamp is taken from the client machine's clock, not from the database. Stations with drifting or mis-set clocks then record inconsistent change dates. Item change dates should come from the database server's own time, so every station stamps items the same way.

Today markItemChanged binds QDateTime::currentDateTime() as a parameter into the UPDATE of MAS_STOCK.M_UPDATE. That makes the stamp depend on whichever workstation ran the post. The same pattern appears in the supplier-link delete path, where the default supplier is cleared. SqlRunner has a now() that gives the server-side current-time expression. I'll splice it into the statement text with arg() and keep linkId as the only bound parameter. A parameter can't carry an SQL expression, so the expression has to go into the statement text. This also lets me drop the <QDateTime> include here, and I'll sort the includes while I'm at it.

Every other direct M_UPDATE write should switch too. The supplier-link afterDelete one needs it. The supplier-link afterPost now posts the item so its own rules set the date, and it no longer sets M_UPDATE directly. A test should check that M_UPDATE after markItemChanged matches the server's time, not the client's, and that the linkId binding still matches the right row.